When a scene's playback range changes between the source and the output, the verification report lists the change twice. It names the range difference, and it also says the scene configuration script node's text differs, with two sha256 prefixes. That node's text is what sets the range, so the second line repeats the first in a harder form to read. The report should name the range change once, as a range. A changed script text should still be reported whenever it is not already explained by a range difference.

Today verify_output calls compare_playback, which returns nothing, and then compare_scripts, which knows nothing of what compare_playback found. compare_playback pushes a "playback range" difference when the source has a range and the output either has none or has one that is not close on min, max, ast or aet. compare_scripts groups script node hashes by the last part of the name. When a node's hash differs on both sides and both hashes are present, it pushes "script node X: its text differs". The scene configuration node holds the playback options as text, so a changed range also changes its hash. The same fact then reaches the report twice.

I'll have compare_playback return whether it reported a difference: true in both difference branches, false when the source has no range or the ranges match. verify_output passes that flag to compare_scripts. When the flag is set, compare_scripts collects the names of source script nodes that are the scene configuration node and skips the text-differs message for those names only. I judge a node to be that node the same way the readers do: type 6, or no type and the name "sceneConfigurationScriptNode". An untyped node from older files is then still recognised. The skip sits only in the branch where both hashes exist. The "not hashed" note in not_checked still appears for such a node, because it reports a gap in what was checked, not a difference.

I considered two other ways. One is to drop all configuration-node text differences outright. That would hide edits to that node when the range itself is unchanged, for example other commands added to its text. The other is to have compare_playback remove the script message afterwards. That depends on the order of calls and on matching strings. Passing a flag forward keeps each function's message its own and states the dependency plainly.

Some edge cases. If the source has no range, the function returns false and script differences are reported as before. If the output lost the range entirely, that counts as differing, and the node's text message is held back. If the configuration node itself is missing from the output, the node comparison reports it as a lost node, as the comment already says, and nothing here changes that. Names are compared by last part, the same key compare_scripts already uses, so the set lookup lines up with the maps.

Tests should pin four cases. A changed range with a changed configuration hash yields exactly one difference, the range line. A matching range with a changed configuration hash still yields the text-differs line. Another script node's text change is still reported alongside a range change. An untyped node named sceneConfigurationScriptNode is treated the same as type 6.